The game window can hold only one callback to run after its first frame is painted, so a second one silently replaces the first. The media back end also needs to start after the first frame, without displacing the frame's own first-paint work. Every registered callback should run once, in the order registered.

Today OnFirstPaint stores a single std::function in on_first_paint_. paintEvent checks it, exchanges it for nullptr and posts it with a zero-delay singleShot. Any second registration overwrites the first. That breaks as soon as the window host wants to start media players after the first frame while something else has already claimed the slot. I'll turn the member into a vector of callbacks and make OnFirstPaint append. In paintEvent I'll exchange the whole vector for an empty one and post each callback with its own singleShot(0) in order. Qt delivers those in posting order, which keeps the order of registration.

The exchange still guarantees each callback runs once. It also means a callback registered during a later paint would fire on that next paint. The media hook adds another singleShot of its own, so it lands after the frame's own first-paint calls. A test should register two callbacks, show the window, and check that both ran exactly once, in order.